The `set` command can only reconfigure a camera over our own native datagram protocol, and `set --protocol …` is refused outright. A camera found only through ONVIF discovery cannot have its address, mask, gateway, DNS or HTTP port changed at all. I want `set` to work over ONVIF too. By default it should pick a protocol on its own, and the user should be able to force one with `--protocol onvif` or `--protocol native`. It should also be able to target a camera by `--endpoint`. Requests the device cannot honour must fail with a clear message, and no unrequested values may be pushed onto the camera.

Right now the parser treats `--protocol` on `set` as an error; the existing bad case ProtocolOfSet expects that. The set path therefore always assumes the native datagram. A Device already records which protocols found it in `protocols` (Both, Onvif or Native) and carries a `serviceUrl` when ONVIF discovery gave one. So the information needed to pick a route is already there, and nothing uses it for `set`. That is the whole gap. Cameras seen only by WS-Discovery are unreachable for configuration even though they advertise a device service.

I want the route decision to be a pure function, `chooseSetRoute(device, asked)`, returning either a route or a message. The alternative is to let the sending code try native and fall back to ONVIF on failure. That would hide the decision in network I/O and make it untestable without sockets. It would also make a forced `--protocol native` quietly go elsewhere. With a pure function, auto prefers Native when the device answered both ways, since that is the path we control. Auto takes ONVIF when only ONVIF found it. Asking for Native on a device found only by ONVIF is refused. Asking for ONVIF is refused when there is no service URL, whether the device was found natively or found by ONVIF without a device service. Returning a string for refusals lets the caller print it unchanged.

The second piece is translating what SettingsBuilder produced into an `onvif::NetworkPlan`. The native packet carries every field, but ONVIF lets me send only what changes, and I should take advantage of that. The address is always sent: a manual address with the mask turned into a prefix length, or no manual address when `--dhcp` is given. The gateway goes only when the user gave one. A camera that reported no gateway at discovery would otherwise probably be handed 0.0.0.0. DNS goes as the list given. The HTTP port is set only when `--port` is present. The plan also carries the current HTTP port, because that is still how I reach the device to apply the change. With `--dhcp`, an explicitly given gateway should still be carried.

Around this, the CLI needs a SetProtocol option (Auto, Onvif, Native) for `set`. It must reject `--protocol all`, since that value belongs to search. `--endpoint` has to be accepted for `set`, but not together with `--mac`, not twice, and not with `--protocol native`. The actual ONVIF request sending and the lookup by endpoint still need a look where `set` is dispatched.

Tests should cover a table of found protocols, service URL and asked protocol against the expected route or a refusal. They should check that a plan built from `--ip/--mask/--dns` has the MAC, address, prefix 16, the DNS entry, no gateway, no new port, and the current port 8080. For the DHCP case with `--gateway` and `--port 81`, there should be no manual address, and the gateway and port 81 should both be present.